When a cfg5210-cli command throws, including running out of memory, the exception escapes main and the program aborts with no useful message. Any failure inside a command should instead print a "cfg5210-cli:" message to stderr and exit with status 1.

Right now main finds the matching command through Arguments_Of and calls c.run(*args) directly. Its result becomes the exit status, and a status of 2 also prints Usage. Nothing catches exceptions around that call. A std::bad_alloc or any other std::exception thrown from a command therefore leaves main uncaught, and the process goes to std::terminate and aborts. A user gets a core or a bare abort, not a message and an ordinary failure code.

I'll put the call in a small helper in the anonymous namespace. It catches bad_alloc first and prints a fixed "out of memory" line with fputs, which needs no allocation. Then it catches std::exception and prints e.what(). Both paths return 1. That number is deliberate: returning 2 would wrongly trigger the Usage text, because main still checks the returned status for that. This needs the <exception> and <new> headers. Exceptions that don't derive from std::exception still get through. A test should make a command throw and check for exit 1, the prefixed message, and no usage text.